Logging calls throughout the VELA client build their message strings and structured field values before the logger decides whether the event will be emitted. Messages assembled with std::to_string or concatenation, and fields that call error().text() or to_string(), therefore cost time even with no sink installed or with the level filtered out. A few call sites guard this by hand with log::enabled, and most do not. I want one logging form in which the message and the field arguments are evaluated only when the event will actually be delivered. It should be used at every call site so the hot I/O and decode paths pay nothing for disabled logs.

Right now the I/O loop writes every log as log::emit(log::Level::kX, kTarget, message, fields). C++ evaluates the arguments before emit runs. On a read timeout the "VELA read timed out (no data for …ms)" string gets built, and on a read or write failure the error text gets formatted, even when nothing will consume the event. The decoder already knows about this cost. It wraps the METADATA and "contract assigned" debug logs in if (log::enabled(log::Level::kDebug)). But that guard is manual and uneven, and the I/O loop, connect, and client files skip it entirely.

The fix belongs at the call syntax, not inside emit. A function cannot postpone evaluating its own arguments, so it has to be a macro, which I will call KX_LOG. It takes a bare level name like kWarn and splices it onto log::Level::. It checks log::enabled for that level and only then evaluates and passes the message and optional field list. Another option is to make callers pass lambdas, but that makes every site noisier, and the existing enabled() guard pattern already shows what people expect. A macro also lets me drop the hand-written guards in the decoder so there is only one idiom.

Some edge cases need care. The field list is a braced initializer, and braces with commas inside a macro argument split into several arguments. So the macro has to be variadic and forward __VA_ARGS__ intact, and it has to work both with and without fields, as in the "command channel disconnected" style calls. It needs to be one statement that is safe inside an unbraced if. I will use the usual do { … } while (0) form or an equivalent. Level must not be evaluated with side effects more than once. The target kTarget is cheap, so evaluating it either way is fine. When no sink is installed, enabled() has to report false, and the existing test that removing the sink disables events already relies on that.

Beyond this file, the macro has to be defined next to log::emit in the logging header. Every log::emit call site in the decoder, connection, and client code needs converting. The decoder's manual enabled() wrappers go away because the macro now does that check. I should probably grep for any leftover log::emit or log::enabled uses elsewhere to keep the style uniform.

A test should pin down laziness directly. It should use a counter-bumping helper as both the message and a field value. With no sink, an error-level log must build nothing. With a capture at Info, a Debug log must build nothing. Warn and Info logs must be emitted, with the message intact and field order preserved. A call with no fields must also compile and arrive.